Reading a wall trim block on its own is awkward today: the caller must supply a layer for the custom profiles, even when the natural choice is simply the current layer of the open design. I want a way to read a trim block with just the record. It should use the current document's current layer, and it should read nothing at all when there is no document or current layer. I also want the plant-path conversion to write straight into a fixed-size character array, cut to fit. Both behaviours need tests so they stay pinned.

The layered ReadTrimData reads a trim block and builds its profile objects onto a given layer without linking them in, and it clears their layer field. Code that reads one trim block in isolation has no layer to hand and would have to dig out the current document's current layer itself. So I am adding a one-argument form. It returns early when gCurDocument or its itsCurLayer is null, and otherwise calls the layered version with itsCurLayer. I prefer this to letting the layered version accept a null layer. The existing contract, where a null record means read and drop, stays as it is, and reading with no layer becomes a plain no-op instead of a half-read.

The test needs to pin both branches. I write a TrimData with a custom profile on side A, code 7 on side B and texture 2200 in slot 2, capture the output buffer, then set itsCurLayer to the second layer and read it back. The whole block must be consumed, meaning the mark equals the block size. The codes and slot must round-trip. The profile must come back non-null with three points and a null layer, and the second layer's object list must stay empty. The profile then has to be deleted by hand, since nothing owns it. With itsCurLayer cleared, the mark must remain 0 and the record untouched. Afterwards I restore the current layer to the first one so later tests are not disturbed.

For plant paths, callers often write into a char array and pass sizeof by hand. A form that deduces the array size probably needs adding next to the existing three-argument one. The test uses a six-byte buffer with a Windows-style path. It expects backslashes turned into forward slashes, the CustomPlants root dropped, and the result cut to "Oak/o". A second case writes into the existing larger buffer and expects "Fir/f.png" in full.

The other changes, such as the template-object reader and the object-file state block, have their own tests elsewhere. This file only needs the two additions above, placed beside the existing trim and plant-path tests.